The window is slow to open because the Shop tab's list view is built, set up and wired at start-up, even though that page stays hidden until its tab is chosen. The Info page's text already waits until it is needed, and the shop's list should too. It should be made the first time its page is shown or code asks for it. The tab control must keep its size. The list must fill its page, keep its focus position, its popup menu and its column widths, and show all offers.

Today CreateLayout builds FShop eagerly. It calls MakeListView, sets single selection, the column infos and no sort mark, applies the columns, and adds the view as the tab page itself. The Item column starts at its design width, and SizeShopItemColumn widens it to fit the longest offer on first showing, using the FShopItemFont it kept. The Info page already uses a cheaper pattern: an empty page with a zero-margin layout, plus an event filter that builds the memo on first show. I'll pull that page-making into a shared MakePage helper and use it for a new FShopPage. BLVShop() then stops being a const getter and becomes a function that builds the list on demand. Since the list now measures the offers when it is made, the separate column-sizing step goes away. FShopItemFont is taken from FPageControl's font instead of the view's. I'll also add PlaceOnPage to insert a late-made widget into a page's layout and put it in the tab order after a given widget, because widgets made late would otherwise land at the end of the focus chain.

Several things move with the list. The event filter for the shop goes on FShopPage instead of on the view and its viewport. The shop popup can no longer be set up in CreateMenus and probably has to be hooked up when the list is made. Every place that reads FShop directly probably needs to go through BLVShop() instead; I still need to check those. The test should cover the Shop page alongside the Info page. No widget named BLVShop exists before the page is shown. Afterwards the view is a child of the current page and fills its rect, and the tab control's sizeHint and minimumSizeHint are unchanged. It should also check that there are 5 rows and that the last row has a valid visual rect.